When the program is built with the returns record, there is no way to produce a returns statement from the command line without opening a window. Scripts and headless machines need this the same way they already get supplier sheets, with no display involved.

Today main checks for the supplier sheets command before any application object exists and hands off to SupplierSheetsMain, since that mode needs no display. Every other command line falls through to argument parsing and the windowed program, where a line it cannot follow ends with status 2. So a statement request either gets rejected or opens a window, neither of which suits a script. I want a second early branch that recognises the statement command and returns whatever StatementMain reports, placed before the QStringList parsing so that parser never sees those arguments.

All of this only makes sense when the returns record is compiled in. That is why I am putting both the include of returns/statementcommand.h and the branch under EXREPORT_RETURNS_RECORD rather than always building them. The build files and the statement command's sources still need a look to be sure they are gated by the same define. Tests should check that the statement command exits without creating an application object. They should also check that, when the flag is off, such a command line is still handled as it is now.